The fuzz seed corpus has no inputs for the emoji/symbol list parser, so fuzzing of that parser starts from nothing and rarely builds a valid property list. Small XML and binary seeds are wanted, including malformed entries, so the fuzzer quickly reaches that parsing code.

The corpus generator already writes seeds for user_defaults by building a PlistValue and encoding it with EncodePropertyList in both Xml and Binary form, and it writes raw byte strings for the segment targets. There is no emojis_list seed directory yet, so that target has to discover the plist structure by itself. I'll follow the user_defaults pattern: one small dictionary keyed by category name, each mapping to an array of strings, encoded both ways. To exercise the rejection paths I include an array with an integer mixed in among the strings, and a category whose value is a plain string rather than an array. The keys and some entries are non-ASCII, so UTF-8 handling is covered too.

Separately, the node limit elsewhere drops from 1 << 20 to 1 << 17. That file's comment gives about 2,500 nodes as the largest shipped symbol list, so a seed this small stays far below the cap. It's worth checking that the emojis_list fuzz target exists and is registered under that exact name.